The transition search between two gesture clips slows to comparing every pair of frames when their frames differ only by morph ratios, and the one ratio it sorts by does not tell them apart. A clip can have one sprite whose ratio barely moves and a second sprite whose ratio does all the differing. The search should then be as quick as it is for frames that differ by position. It must still find the latest shared frame wherever comparing every pair would, and it must still respect progress reporting and cancellation. Long morph clips must not stall extraction.

Today MakeClipFrames sorts each clip's frames by display-list key. For each key, ChoosePivot picks one record. It takes the records whose ratios spread widest in bands of 30, and of the first four of those, it picks the one that takes the most distinct bands. by_key is then sorted by key and pivot ratio, and the latest array is a segment tree over it. search_shared_frame binary-searches the run of source frames whose pivot ratio lies within 29 of the destination frame's. It takes them latest first through a heap of runs and LatestIn. Each candidate gets RatiosClose and then a display-list comparison.

The weakness is that the pivot is chosen from the source key alone, and one record does all the filtering. Suppose the first sprite's ratio only alternates 0 and 1, and the second sprite's alternates 0 and 1 in one clip and 45 and 46 in the other. Then no record varies by a band inside the source key, and the pivot falls to record 0. Every destination frame's pivot ratio lies within 29 of every source frame's, so each destination frame walks the whole key and RatiosClose fails each time. That is all pairs. Picking a cleverer pivot does not fix this. The record that separates the two clips need not vary inside either clip, and several records can each matter for a different part of the key.

So I want a filter on all records at once. I will replace the pivot and the segment tree with a per-key tree over the frames. Each group stores a box with the lowest and highest ratio of every record across the key. A destination frame whose ratio on any record lies 30 or more outside that range is rejected at once, which settles the hidden case. The tree itself splits on the up to kSplitRecords records with the widest spread. Each node halves its frames by the median of its own widest split record, using nth_element on a run of order. The node keeps its box over the split records and its latest frame. A run of at most kLeafFrames frames, or one with no spread, becomes a leaf sorted latest first. The search keeps a max-heap of items keyed by frame. An unopened node is pushed with its latest frame and opens into its two halves. A leaf is walked one frame at a time. Only nodes whose box passes MayBeClose get pushed, so frames still come out latest first and the loop stops at i0 as before.

There are edge cases. A key with one frame gets records 0, so its box is empty and the group check passes trivially. Its splits are 0 and its spread is 0, so it becomes a single leaf. Frames with fewer records read kNoRatio through RatioAt, both in the boxes and in the checks, so a frame without a ratio stays consistent with one whose ratio is -1. I can mark a leaf by node.low == 0. Only the first node ever made has index 0, and an inner node's halves always come after it, so no inner node's low half is 0. BuildTree recurses, but its depth is about the log of the key's size, because it halves each time.

Poll ticks need to cover the new work in Units. That means the box pass per group, each BuildTree node sized by frames times one more than splits, and each group check in the search. A cancel partway through has to return false from every level. I will also correct the comment in latest_shared_frame. A cancelled search is not remembered because what it missed may be there, not because it found nothing. The header comment and struct swf_clip_frames change to groups, split, nodes, order and boxes.

Tests should show that search results match all-pairs comparison when frames differ by ratios, compared with the same frames differing by position. TwoRatioTemplate gains an in-place form for this. The hidden two-sprite case needs both a correct result and a quick one, and the runner's write-template gains a hidden kind so it can be timed.